SetRequest runs once per record on the hot path, and it is slower than it needs to be. It builds and zeroes a temporary array of views, fills it, and then copies it into the record. The compiler turns that zeroing into a string store that is slow to start for so few bytes. The result should stay the same while the work per record drops.

Today SetRequest value-initialises a local std::array of kNoRequest + 1 string_views. It walks record.fields from last to first, so each key's first occurrence wins, writing each field's text into slot[request]. Fields that name no request land in the last slot. It then copy_n's the front of that array into record.request. That costs a zeroing, a scatter and a copy. The zeroing of such a small array, written as `= {}` or as a loop, comes out as a `rep stos`, and its start-up cost dominates. The other file avoids a `rep movs` the same way, with fixed 32-byte memcpys.

My plan is to scatter straight into record.request and clear it first with a fold expression over an index_sequence. That gives one plain store per element, with no loop for the compiler to turn back into rep stos. This only works if record.request holds kNoRequest + 1 views so the spill slot exists. The ClearViews parameter type forces that size, but I still need to check the declaration of Record. A test should pin down that the first occurrence wins, that unset keys come back empty, and that unnamed fields don't leak into real slots.